The trailing comments in the ADOZIONE_GRUPPO struct are padded with extra spaces to line up in a column. That does not match the project's formatting style, which is being applied across the schools code. Reformat them so the header passes the formatter with no changes.

In the ADOZIONE_GRUPPO struct, the trailing comments on GRUPPO, ORDINE, CODICE and TITOLO are padded with runs of spaces so they line up. The formatter the project now applies seems to use a single space before trailing comments rather than aligning them. The same pass is rewrapping long lines elsewhere, for example the SQL strings and the connect calls, and reordering includes alphabetically. So this header would be flagged unless its comments are collapsed to one space. I could try to keep the alignment by adjusting the formatter configuration. That would fight the style the rest of the codebase is being brought to, so I would rather conform.

Only whitespace before the trailing comments changes. Field names, types, defaults and the comment text stay the same, so there is no behavioural change to test. The useful check is that the code still builds and that a format-check run on this header reports no diff.